When a document command produces a new document, the code that makes room for the result is written out inline: open a tab in multi-document mode, otherwise ask to save and start a new document. The bug report form needs the same step. The busy cursor should also go through the shared busy-cursor helper rather than calling Qt's override cursor directly. The goal is one consistent behaviour for every action that writes a result into a fresh document.

Right now runDocumentCommand returns early when context.newDocument is empty. Otherwise it decides on the spot where the result goes. In multi-doc mode it calls documents_->createDocumentTab(). In single-doc mode it asks "Do you want to save changes before that action?" and either returns on Cancel or calls newDocument(). bugReportForm now needs exactly this logic, and a second copy would drift away from the first. So I am folding it into makeRoomForResult and merging the checks into one early return: if there is no new document, or no room can be made, nothing is written.

I need to confirm that makeRoomForResult(true) keeps the save prompt and honours Cancel. The false flag is probably what bugReportForm uses to skip something, and what it means still needs a look. The setBusy override should call BusyCursor::show and hide in place of the raw override-cursor calls, which probably keeps any nesting in one place. Tests should check that Cancel at the prompt leaves the current text unchanged, and that multi-doc mode adds exactly one tab.